A couple of statements in the treemap widget's reading and layout code don't match the project's formatting style. One runs past the column limit, and one lambda argument is wrapped oddly. Reformat them to match what the formatter produces elsewhere, such as in the changes worker, with no change in behaviour.

In startReading, the Cancellation passed to reader->setCancellation is a one-line lambda, but it is spread across three lines with its body on its own line. In layOutAndPaint, the make_shared<Map> line building the Map from tree, layout, image and request is longer than the column limit. The changes worker has the same kind of overlong make_shared line. So this is probably the formatter being applied across files, not a one-off edit by hand.

I'll do what the formatter does. The lambda stays on one line and moves to a continuation line after setCancellation's open parenthesis. The map assignment breaks after the equals sign. Nothing about what is captured, what is moved, or the order of calls changes. That includes the work and request captures, work->dropped, and the later work->post. Existing tests are enough here, and it is worth checking that the formatter reports no further differences.